When the player's horizontal scroll is pushed far outside the map, computing which cells are visible can overflow. The rounded scroll column saturates near the integer limits, and adding or subtracting the window's half-width then wraps. The visible-window edges should come out sane for any scroll position, giving an empty or clipped window instead of garbage or undefined behaviour.

ComputeVisibleWindow rounds the scroll column cx from posX with Nearest and takes a row ry from pixelY. It widens both by d and e, which are 11 and 13 in mode 0 and 100 otherwise, and clamps the results to 0 and to the map's width and height. All of this is plain int. Nearest saturates when the scroll lies far outside the map. So cx can sit at or near the int limits, and then cx + d in the VisToX test or cx - d in the VisFromX test overflows before any clamp applies. Clamping cx first would also work, but it would hide how far off-map the view is. It is simpler to do the window arithmetic in int64_t and narrow back to int32_t at the end.

When narrowing, I bound VisFromX by INT32_MAX and VisToX by INT32_MIN so the cast can never wrap. The y side comes from a quotient by 30, so its range is small, and it only needs the wider type. A huge scroll either way should give an empty window. A very negative cx gives VisFromX 0 with VisToX below it. A very large cx gives VisFromX above VisToX, which is w. Callers probably loop from-to and so draw nothing, but I should confirm that. I need <algorithm> for std::min and std::max, and I should check that int64_t is reachable through the existing includes. A test should set posX to extreme positive and negative values in both modes and check that the edges are ordered or empty, with no wrap.